When no printer is set up on the machine, printing a report appears to succeed but nothing comes out. The print call should fail with a clear report error saying that no printer is available for that report, so the user knows why nothing printed. We also want tests covering multiple copies: a printer that cannot make copies itself should get every copy drawn one after another. Tests must never send a real job to an actual printer.

Today `ReportRender::print` sets full page and the document name on the `QPrinter` and hands off to the copy handling, where copies a printer cannot make are left to the program. When the machine has no print queue, a default `QPrinter` probably falls back to PDF output with an empty output file name. Rendering then goes nowhere and no error is raised, even though `failingTargetsRaise` already expects a `ReportError` for unwritable targets. I will add a check at the top of `print`: if the output format is PDF and the output file name is empty, it throws a `ReportError` saying that no printer is available for the report's name. An explicit PDF printer with a file name still works, so the existing PDF tests keep passing.

For the test of this case I must not build a bare `QPrinter` on a machine that has real printers, because it would send a real job. So the new check in `failingTargetsRaise` only runs when `QPrinterInfo::availablePrinterNames()` is empty. That means it is skipped on developer machines with printers. That is acceptable, since the alternative risks paper.

The new `copies` test covers the copy path. It prints `DriverCard` to a PDF `QPrinter` with a copy count of 3, then reads the page count with `pdfinfo`. If `printer.supportsMultipleCopies()` is true, the device makes the copies, so one page is expected. Otherwise three pages are expected. The test is skipped when `pdfinfo` is missing. This fixes the page count for each case without assuming how Qt's PDF backend reports copy support. The new check in `failingTargetsRaise` also needs `QPrinterInfo` included.